Importing a CSV file saved by a spreadsheet breaks rows apart whenever a cell holds a line break. Spreadsheets write such breaks as a bare line feed inside a quoted field and end each row with CR LF, but the grid's LoadFromCSV treats that inner line feed as the end of the row. The rest of the cell then lands in a new row, and every following column shifts. A quoted field should keep its line feeds, shown in the cell as CR LF, while a CR still ends the line. This should hold whether the file uses CR LF or LF line ends, and for both UTF-8 and Latin-1 text.

As I read it, LoadFromCSV ends a line at any line end it meets, even inside an open quote. The existing test LineEndsUnclosedQuotesAndEmptyLines relies on this: its unclosed quote "open,z is ended by a bare line feed and expects the next text to start a new row. That works for malformed files, but it splits a spreadsheet's multi-line cell across rows, which is the real complaint. The reader has to tell a line feed inside quotes apart from the end of a record.

The rule I want is simple. A line feed inside a quoted field belongs to the cell and is stored as CR LF, the way the grid holds its line breaks. A CR still ends the line, even inside quotes. This keeps files with a stray, never-closed quote from swallowing the rest of the file when their lines end in CR or CR LF. I prefer this to a full quote-balancing parser, which would turn one unclosed quote into one giant cell. It also explains the edit to the old test: its "open,z line must now end with CR LF so the row still breaks there. The expected rows stay the same, and the test now also pins that a CR ends a line inside quotes.

The edge cases need care. Files whose lines end in bare line feeds must behave the same, so the inner line feed has to be judged by whether a quote is open, not by what the file's line ends look like. Delimiter detection probably samples lines. It has to read them the same way, or a semicolon inside a multi-line quoted cell could throw off the guess. A quote in the middle of a field, as in 5";f, is a literal character and opens nothing. A field that is only a quoted line feed should come out as CR LF. Doubled quotes next to a line feed must still collapse to one quote. The Latin-1 path and the UTF-8 path should both follow the same logic.

The new test loads a CR-LF file whose data rows carry multi-line quoted cells under a plain header. It checks that there are four rows and that the column count grows to two. It checks each data cell's text with CR LF in place of the line feed, including doubled quotes and a comma after the break. It then loads two semicolon files with LF line ends, one as UTF-8 and one converted to Latin-1 without the 5";f line. It checks the row counts, the detected delimiter, the literal mid-field quote in the UTF-8 file, and é next to a cell holding only a line break.